When carried files are rejected, the problem messages say what is wrong but not how to fix it. A bad resource name or a preset file whose size is not a whole number of preset blocks leaves users guessing. Each of these messages should also tell the user what to do.

In ReadCarriedFiles, each file in the folder is checked before it is accepted. If ResourceNameFor cannot derive a resource name, the code reports `why` through problems->Add and skips the file. If FindPresetKind recognises the installed name as a preset and the size is either above 0xFFFFFFFF or fails IsWholePresetData, it reports the byte count and says it is not a whole number of preset blocks. Both messages describe the fault and stop there. The remedies are simple and fixed: rename the file, or carry the complete file as the editor saved it. So I append a short instruction to each message. I do this at the call site instead of inside ResourceNameFor, because `why` may be used elsewhere where a "rename" hint would not fit.

The file is still skipped with `continue` in both cases, so behaviour does not change. Only the text does. Tests that compare these message strings exactly probably need updating. They should check that the rename hint follows the reason and that the preset message still carries the size and then ends with the carry-whole-file advice.